When a statement fails, the engine's message pops up in a modal box, the previous result is thrown away and the record count is blanked. I want the error shown quietly under the editor, with the faulty spot marked in the text, and the earlier rows kept in place.

Today runStatement closes the data set and sets the new text before running. A racr::ProviderError then goes to a dialog and resets recordsLabel to "Records: ", so the grid and the count are lost for a typo. Errors that come mid-fetch go through FetchControl to showDefaultError, which is another box. The engine often names a place, so ProviderError will carry a position, an index into the QString that was sent, or -1 when no place is given. I am declaring an ErrorPane member, built on the editor, and a private showError(message, position, start, sent). The position counts into crlfLines(text), not into the editor's text, and it starts at the selection when only a selection ran. So showError needs both the offset where the run began (converted from Scintilla's byte offset) and the sent text. With those it can map the index back to an editor line and column, underline the token and put the caret there. Mapping it to the editor's own text would be wrong. Racr::DatabaseError, the program's own objection to the text, keeps its box. Keeping the old rows probably needs QueryObject to swap in new text only once the new run succeeds, and that still needs a look. The fetchFailed signal moves from FetchControl to the pane.

The test should pin down several things. The pane reads "Error at line 2, column 1: …" with the accessible name "SQL error". No dialog appears. The bytes from 10 to 13 are marked, and the caret is at 10 with focus in the editor. The count stays at "Records: 90". The pane takes room from the editor's foot, and the buttons stay where they are. It should also cover a Shift+F5 run of one statement among several, and check that the next good run clears the pane and the mark.